Every stored number is read and written through out-of-line conversion routines that copy through a scratch buffer, even in the common case of a full 8-byte number. The read loop does this row after row, so it costs time. Full-width numbers should be cheap to read and store, with unchanged results for short lengths.

Right now widen_value returns the missing value for a null pointer or a length outside 2 to 8. Otherwise it zero-fills an 8-byte buffer, copies the stored bytes into its tail and reinterprets that as a double. store_value copies the double's bytes, clamps the length to 8, and writes the last `length` bytes. For length 8 this is just a plain 8-byte copy, but it always goes through a call and a temporary buffer. I plan to rename the current bodies to widen_short_value and store_short_value. The public names become inline header wrappers. widen_value hands off to the short routine unless the length is exactly 8 and the pointer is non-null, in which case it copies straight into the double. store_value hands off when the length is below 8 and copies 8 bytes otherwise. That keeps the old clamp-to-8 result for longer lengths, so the clamp in store_short_value can go. The header now needs `<cstring>`.

Edge cases: through widen_value, a null pointer, length 1 or length above 8 must still yield the missing value. Through store_value, a length of 0 or less must still write nothing. Anything that calls store_short_value directly with a length above 8 would now read out of bounds, so I probably need to check callers. Tests should cover round-trips for every length from 2 to 8, the missing value on bad input, and the fact that store_value writes only 8 bytes when given a length above 8.